A new user who has never saved a project clicks Save Project As or Open Project. The dialog should start in the default project folder, but that folder does not exist yet, so the dialog starts in some other place. The user's first project then gets saved wherever the dialog happened to land. What we want is for both project dialogs to open in the default project folder on first use, with that folder created if it is missing. Then new projects end up in the expected place from the start.

Right now SaveProjectAs and OpenProject both give fOpenProjectFolder straight to fChooser as the starting folder. When that folder is the default job path and nothing has created it, the file dialog gets a folder that does not exist. It then picks its own starting point, and the first project goes there. Nothing on these two paths makes the folder before the dialog opens.

I want the folder created lazily, at the moment a dialog needs it, rather than at startup or while settings load. If the user never opens a project dialog, no folder should appear on disk. I'll add a small helper in the anonymous namespace. It takes the folder the dialog would start in plus fDefaultJobPath, and it calls QDir().mkpath on the default only when the two match after QDir::cleanPath, which covers trailing-slash and similar spelling differences. It returns the folder as it was passed in. If the user's last-used folder is somewhere else, the helper creates nothing, because making a stale custom path would be presumptuous. An empty default means no mkpath call at all. If mkpath fails, the dialog just behaves as it does today. Both dialog calls go through this helper, and the file needs the QDir include.

The test should loop over both actions, Save Project As and Open Project. For each one it removes the default job path, shows the window, and confirms the folder is absent. It then answers the chooser with an empty string, which counts as a cancel. After that it checks two things: the chooser's last folder equals the default path after cleanPath, and that path now exists as a directory. The cancelled answer also confirms the folder gets made even when the user picks nothing.